When `melvane --import` is given a folder, it should import every song file in that folder and its subfolders. After the run it should print how many songs were handled and where a report file was written. A song that is already in the library should not make the exit code 1. Only songs actually skipped should, so that re-running an import over a music collection still counts as success.

Today the header comment on importFromCommandLine says it imports the named song files, writes a line per song imported or skipped, and returns 0 only when everything was imported. Nothing in it says what happens when a path is a directory. So pointing the command at a music folder is probably either skipped as an unreadable file or not handled at all. It is also unclear whether a song that is already in the library counts as "skipped", which would force exit code 1 on every repeat run.

I want a folder argument to expand recursively into all files beneath it, and each file then goes through the existing per-file path. I'm not touching createMissingLibrary. After the per-song lines, the output should end with a count and the location of a report file. The exit code should be 0 when every song was imported or already there.

The implementation and whatever writes the report still need changes. I also need to check how duplicates are detected today. Tests should pin down several things: recursion into nested subfolders, a re-import of the same files returning 0, a genuinely skipped file still returning 1, and the final count line appearing on out.